Hovering over a knob, fader, switch or any other parameter control in the editor shows nothing, so the only way to learn what a control is and what it is set to is to read the panel artwork. Double-clicking a knob, fader or drawbar also does nothing useful, although most audio editors use it to return a control to its default. I want every control to show a tooltip naming it and its current value as displayed. I also want a double-click on knobs, faders and drawbars to send them back to their default. Switches, boxes, lamps, tags and name buttons must keep their current click behaviour.

Today ParameterControl is a plain juce::Component. It reports everything it does as event words to its listeners and never changes its shown value by itself. It has no tooltip and no double-click handling. The press and drag code is what a double-click currently runs into, so a switch toggles once per press and a knob does nothing beyond an ordinary press. The tests here pin down drags, wheel steps and listener order, but nothing about hovering or double-clicks.

For the tooltip I am making the control a juce::TooltipClient and building the text from what it already holds. The label comes from the name, else the second label, else a new description that SlotAttachment can fill in from the slot's label. The value is the value text as shown, for example "-6 dB", "C" or "Chorus". A name button uses its valueNames entry instead. When no text is set, it falls back to the plain number, which is why a short fader with empty text reads "Vol: 100". With no label at all the tooltip is just the value, and with no value it is just the label. I am deriving the text rather than storing a separate tooltip string so it can never fall out of step with what is drawn.

For the double-click I want to avoid a path that bypasses the rule that the control never sets its own value. So the default goes out as an ordinary valueDragged event, and whoever takes drags (the slot) sends it on and sets the shown value back. The default is set per control, presumably from the slot's initial value via SlotAttachment, and otherwise 0. It is clamped to the range when read, so a 10..20 knob goes to 10 rather than posting an out-of-range 0. A pan of -64..64 and a level of -96..24 both land on 0, meaning centre and 0 dB. I will also set dragStartValue to the target so that a drag continuing from the double-click press starts from the default.

Edge cases. If the control already shows its default and nothing newer has been reported, no event should go out. The check is therefore target != value || lastReported != value, and lastReported becomes the target when the event is posted. Only knob, fixedKnob, fader, shortFader and drawbar react. Every other style falls through untouched: switches, twoStateButton, valueBox, cycleBox, lamp, tag and nameButton. This way a switch's per-press toggle still behaves as before, and lamps and tags still ignore clicks.

The header comment needs to describe both behaviours. The wheels, the rate slider and the big knob get matching tooltips and double-click resets in their own classes. A shared test helper for delivering a real double-click is needed so these tests all drive the mouse the same way. SlotAttachment still needs a look to make sure it sets the default and the description when it binds.

The tests should table every style with a name, a value and value text, and assert the exact tooltip, including the empty-text number fallback and the empty-name case. A name button and a second-label-only control need their own checks. For double-clicks I will table the five dragging styles across signed, level and offset ranges. Each case asserts that only valueDragged events come out, on slot 300, with exactly the expected values. A control already at its default posts nothing. getValue stays at the old value, since the owner is the one that shows the new value. A loop over the remaining styles asserts that no valueDragged event appears at all.